The mail settings window source doesn't match the project's formatting rules. Its template declarations put a space between `template` and the angle bracket. Two long expressions are also wrapped by hand in a style the formatter wouldn't produce: the security choice list in the server fields, and the list of widgets that get enabled or disabled for an incoming server. As long as this drift stays, each formatting run leaves noise in unrelated edits and reviews. Bring the file into line with the configured formatter output without changing any behaviour.

Today this file declares its three helpers, `choice`, `chosen` and `choose`, with `template <typename Kind>`. The project's formatter wants no space there, and the same spacing fix is being made elsewhere, for example in the settings-file helpers `nameOf` and `kindOf`. The security choice in `serverFields` is hand-aligned under the opening brace of its initializer list, with the three pairs stacked one per line. The loop in `showStates` that enables `m_incomingServer.host`, `port`, `security` and `user` aligns its initializer list after the colon of the range-for. Neither layout is what the formatter produces at the project's column limit.

These lines differ from the current formatter settings, which are probably the ones that also split empty constructor bodies onto their own lines in other files. I could fix only the template spacing by hand. But that would leave the two wrapped expressions still differing from formatter output, so the next run would touch the file again. It is better to take exactly what the formatter emits. For the call, that means breaking after the opening parenthesis, putting the name argument on its own line and keeping all three pairs on one continuation line. For the loop, it means breaking after the colon and indenting the brace list beneath.

Nothing semantic may move. The pairs keep their order, so None, STARTTLS and TLS still map to `MailSecurity::None`, `StartTls` and `Tls` at the same combo indices. The loop still visits the same four widgets in the same order and calls `setEnabled(server)` on each. The `static_cast<QWidget *>` casts stay, because the initializer list needs one common element type. The `u"..."_s` literals and object names such as `prefix + u"Security"_s` are untouched, so saved settings and object lookup still behave the same.

The other files formatted in the same pass should be checked so the whole tree agrees. The meaningful check is not a new unit test but that the formatter, run in check mode, reports no changes for this file, and that the build and existing settings-window tests still pass.